When the request-ordering HTTP test receives the wrong number of bodies, it bails out early and skips shutting the server down. The run can then hang or cascade into confusing failures. A wrong count should be reported cleanly, with teardown still running.

In ARequestTheSocketTakesAtOnceIsWrittenInTheCallersTurn, the count check is an ASSERT_EQ inside the lambda. A failing gtest ASSERT returns from the enclosing function, which here is the lambda, not the test body. So a wrong bodies.size() jumps straight past server.stop(). The server is probably left running, and whatever drives the lambda may block waiting for it. The useful failure message gets buried under a hang or follow-on errors.

I'm switching the count to a non-fatal EXPECT_EQ so the mismatch is still recorded. The index checks on bodies[1] and bodies[2] go under a size == 3 guard, because indexing a shorter vector would be out of bounds. I'd rather keep everything inside the lambda than hoist the assertion out, because the bodies live there. A short or long vector should now produce one clear count failure, skip the content checks, and still reach server.stop().